Study results list only the peak surface temperature, so the hottest the substrate's back face and the substrate/coating interface get over a run is not reported. These should appear as study result columns in K. Counts should also come out as whole numbers in results.json.

Right now kResultColumns holds nine entries. The only temperature among them is PeakSurfaceTemperature, and it comes just before the two counts, ThermalRowCount and SingularMatrixEvents. I want to add PeakSubstrateTemperature and PeakInterfaceTemperature in K, placed after the surface peak so the three temperatures sit together. That raises the array size to 11 and keeps the counts at the end. The run statistics will track both peaks as each thermal row is written, taking node 1 for the back face and node 2 for the interface, or node 1 if there is only one node. The summary and the bindings also need to expose both values.

The JSON table writer has no way to tell a count from a measurement. I'll add a Count flag to ResultColumn, defaulting to false, so that only the two count columns are written as integers. Guessing from the value itself would wrongly turn a temperature that happens to be whole into an integer. Tests need to pin the new header and choice positions: PeakSubstrateTemperature at index 9 in the table (index 7 among the chart choices), ThermalRowCount at 11, and SingularMatrixEvents at chart index 10. They should also check the longer rows of numbers and that the summary gains two keys.